The window tests and the keyboard tests each carry their own copy of the same setup. Each has a temporary clip folder, a journal, fake device, sound and launcher, and a build step that constructs and shows Form1. Each also has its own main that runs Qt offscreen. The copies have already started to drift: one waits for the window to be exposed and takes switches, the other waits for it to be active. Any new test file would copy the setup a third time. The setup should exist once, and both files should use it.

Today FormTest and KeyboardTest both derive from testing::Test and declare dir_, journal_, device_, sound_, launcher_ and form_ themselves. FormTest::build resets form_, builds a Form1 from FormServices, the dir_ path and optional TestSwitches, shows it, asserts qWaitForWindowExposed and clears the journal. KeyboardTest::build does the same without switches but waits with qWaitForWindowActive, because the keyboard tests need focus. I am pulling the members and build into a shared base fixture, test::FormOnFakes, in its own header. Its build takes the switches plus a choice of how the window must be shown. FormTest then just calls build() in SetUp, and KeyboardTest keeps its own build() as a thin call to FormOnFakes::build({}, Shown::Active). I keep the member names unchanged so the test bodies stay as they are.

Both files also define an identical main that sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs gtest. I am deleting both, so the build setup probably needs one shared test main linked into each test executable. That needs a check. The form test no longer needs RecordingControls.h or TempDir.h directly. The default for the wait mode has to stay "exposed" so FormTest behaves as before, and build must still clear the journal last. The existing tests need to pass unchanged, which covers the refactor.